Point and line forces have no gizmo in the viewport. When one is selected, the node-specific overlay pass skips it, so you cannot see a point force's falloff sphere, or a line force's axis, falloff volume, rings, twist and push arrows. Users tune these forces blind. The forces should draw like the light gizmos already do. Separately, shader hot-reload refreshes only some overlay programs, so editing the ambient or spot light shaders does nothing until restart. Every loaded overlay program should reload.

The program table in this file has eight entries: the manipulator programs and the light gizmos. Its comment says the force, box and shape programs join later along with their drawing. The forces' drawing is now ready. `section_of` can route `Manip_Kind::Point_Force` and `Line_Force` to their render functions, and `Gizmo_Mesh` gets slots for them. So I add two entries, `Overlay_Program::Point_Force` and `Line_Force`, pointing at their vertex and fragment shaders. The table grows to ten, and the comment now names only field previews, boxes and shapes as still to come.

`update_overlay_programs` is the other half. It walks a hand-written list of six slots: Move, Rotate, Scale, Manipdot, Point_Light and Dir_Light. Ambient_Light and Spot_Light already have programs in the table but are missing from that list, so they never reload, and the forces would be missed the same way. I could append the four missing slots, but the list would drift again with the next kind. I'd rather loop over `overlay.programs` itself and update every non-null entry. The null check matters, because the kinds still without programs probably leave empty slots. Calling `reload_expanded_programs` afterwards stays as it is.

For tests, the reference-compiler check on the expanded sources should include the four new force shader files. It should also make sure no `#include` survives expansion. Since validator start-up dominates, one invocation listing all files is enough, because it names each failing file. Pixel read-back tests should cover the point force's inner disc, shell, outline and clear outside. For the line force they should cover the volume, rings and twist arrow switching with the force's values, and a push arrow with one end behind the eye. A benchmark comparing falloff on and off keeps the volume ray-cast cost in check.